The recording test only checks that the saved clip has at least three frames when read by our own reader. That does not prove the file is valid for other tools or that it keeps the camera's resolution. The test should also confirm that an independent standard tool reads the clip with the same frame count and the camera's 1280×720 size.

Right now, once recording stops, the test counts frames with testing_support::framesIn(clip) and only asserts the count is at least 3. That passes even if the container is malformed for other players, or if frames are written at the wrong size, because the same library that wrote the file reads it back. I want a second reader. ffprobe is the natural choice: it can count packets (-count_packets) and print width, height and nb_read_packets as bare CSV. I keep the OpenCV count in a variable so I can require ffprobe to report exactly that number, plus 1280,720, which I take to be the camera's size in this test.

I run ffprobe through QProcess, which needs its include. I allow up to 30 seconds and require exit code 0, putting stderr in the failure message so an unreadable file is easy to diagnose. I trim the output before comparing. This assumes ffprobe is on the PATH wherever the tests run, so that probably needs checking in the test environment.